The coordinate windows show and read negative angles wrongly. Degrees are floored and positive minutes and seconds are added, so 1°30′ west appears as -2° 30′, and typed negatives are misread. A sign should apply to the whole angle, shown on the degrees (including -0), and input should be read the way it was typed.

At present Sexagesimal is documented as floored degrees with positive minutes and seconds added to them. For -1.5 that gives degrees -2 and minutes 30, which is not what anyone types or expects. The locator lookup likely sums the parts the same way, so typing -1 30 0 lands a whole degree off to the east. For a value between 0 and -1 the degrees become -1, and a plain 0 field has no way to carry a sign at all. I am making the sign belong to the angle. It sits on the degrees, which means keeping -0 for angles less than a degree west or south, probably by checking signbit rather than comparing with zero. Minutes and seconds become floored parts of the magnitude. I rule out putting the sign on the minutes, because the windows show degrees first and that form would be strange.

The conversion to Sexagesimal and the locator lookup both have to change. The lookup reads a minus on the degrees, -0 included, as west or south and adds the minutes and seconds to the magnitude. The range and NaN checks stay as they are. Tests should pin down -1.5 turning into -1 30 0, -0.5 into -0 30 0 with the sign kept, and a round trip through the locator for a west or south point. They should also check that -0 30 typed in gives the same sub-square as -0.5.